The way classifier's rules are currently hand-written code: a long run of substring checks on each way's text that set colours, widths, pen styles, layers, fills, name handling and drawing lists. The rules and the logic that applies them are tangled together, so it is hard to see which rule wins, to review a change, or to add a rule safely. The rules should be written as plain data that is read top to bottom, with the matching and applying done in one small place. Every way must still be classified exactly as it is today.

Today the class holds only `quote_`, exposed through `quote()`. Everything else probably lives as hand-written branches inside `classify`, which takes a `WayText` (raw and lower-cased text), a `WayLook`, the `WayLists` and the `ProjectData`. Each branch is a substring test followed by a handful of assignments, and whether the search goes on or stops is buried in the control flow. The rules themselves are fine. The trouble is that their shape is implicit.

I want the vocabulary to be public so the chain can be written as data. A needle is one case-sensitive substring search, in the lower-cased text unless it is marked raw, and it can be negated. A test joins its needles with any or all. A step is one operation with a value, an optional list and its own guard of needles. A sub-rule pairs a test with steps and says what happens after it holds: the chain ends, it goes on, or it goes on but ends at the close of the group. A group has a head, values, sub-rules and a flag saying whether it ends the chain. That covers the stop-or-continue patterns without each rule writing its own flow. I build the chain once in the constructor through a static `buildChain(quote)`, because the needles depend on the quote character. I keep the chain in code rather than loading it from an outside file, so no parsing or file handling comes in with this.

Some edges need care. A test that joins all of no needles always holds, which is what an unconditional group head needs, while any of no needles never holds. The name step may run only where the raw text contains the quote followed by "name", so I precompute that as `nameKey_`. The ring test treats a way with no " <nd ref=" as a ring, and it has to keep that behaviour.

The source file needs the matching rewrite, with the interpreter, the step switch and the chain data, and `<string>` and `<vector>` come into the header. A test should run a varied sample of ways through the classifier before and after and compare the full look, every list's contents and order, the road-type problem text and the marked names. It should also cover each `Then` path and guarded steps.